Sending requests ahead checks the socket's free send space (two system calls) again for every request added to a batch, which costs a lot when many small requests go out together. The check should be done once per batch and still never let a write wait.

Today, every time the connection's Impl tries to send a request ahead, it calls fitsUnsent with the running total of unsent frames plus the new frame. That runs an ioctl for SIOCOUTQ and a getsockopt for SO_SNDBUF, then checks queued plus bytes plus a slack of 4 + 64 against half the buffer. Across a batch the kernel queue can only shrink, because the batch is not written until later. So the answer measured at the start of a batch stays a safe bound for the rest of it. The caller also passes whole frames that already include their headers, so the extra 4 looks like it counts the header twice.

I'll turn the check into one that returns the room itself: half of SO_SNDBUF minus what is queued minus 64, clamped at zero. It returns 0 when the fd is closed or either call fails. The connection stores this in unsentRoom when unsent is empty and compares each addition against it. Keeping the yes/no form and calling it per request would keep the system calls I want to get rid of. The header comment needs rewording to match. Tests should check three things: a batch stops taking frames once their total would pass the room measured at its start; a closed channel sends nothing ahead; and the room is measured again after a batch is flushed.